Cover renderers draw into one shared pixel buffer that is plain process memory. When a cover is pushed to its X11 window, the pixels go by way of the window system's shared-memory ring, so every push copies the whole picture once more before the server reads it. For large covers that copy is wasted work on the GUI thread. We want the covers to draw straight into memory the display server can read in place. Rendering must stay correct: a cover must not be redrawn while the server is still reading the last push. Systems without such memory must keep working as they do today.

Today SharedCoverPicture owns its pixels through a unique_ptr with a calloc-based deleter. View grows them to the largest claim when a size needs more than bytes_. Trim drops them once the spare part is more than a quarter of what the largest claim needs. A pushed picture therefore always lives in our own memory, and the window system has to copy it into its segment. The window-system layer will offer picture memory, asked of a window but taken by the other windows of its system too, that is shared with the server and read after the push returns. I want the shared pixels to live there when it is available.

I plan to keep a raw pixels_ pointer backed by one of two owners. One is ownPixels_, the calloc fallback. The other is pictureMemory_, a platform::PictureMemory obtained from an OwnWindow passed to View. I also need a single DropPixels that resets the view and both owners, which View and Trim now repeat by hand. The window stays an optional last parameter, so callers that pass nothing still get calloc memory. NewPictureMemory returns null on systems without such memory, and that too falls back to calloc. The memory is zeroed when made, so clear_ keeps its meaning in either case. Reusing the window system's ring would be the other obvious route, but pushes from the ring need the copy I am trying to avoid. A dedicated segment read in place does not.

The server reads the pixels after the push has returned, so I expose WaitForReads, which does nothing without picture memory. Renders must call it before drawing. Those call sites need a look, as does the place where a render first passes its window to View. Tests should check four things: the fake window's memory is used when offered, the calloc fallback works when it is not, DropPixels on Trim releases either kind, and a render waits before it redraws.